UploadSequence reports failure through enums plus side getters like openFailure(), fontFailure() and stepFailure(), which callers must remember to read afterwards. Make start and each step return their failure details with the result, so the multi-line upload run and its header use those instead.

Today UploadRun builds each line's UploadSequence with a resolver lambda that maps any COM number to the line's one device. It compares start()'s StartResult against Started and then asks the sequence for openFailure(). The worker's finish callback passes a StepResult enum, and cardEnded compares it against Succeeded. UploadSequence now returns Status<LinkOpenFailure> from start and Result<Step, StepFailure> from sendNextBlock, with no resolver. So this header has to follow. PortFailure holds a LinkOpenFailure, and cardEnded takes a const Status<StepFailure>&, because the details of why a card failed now come with the end event.

In the source file, the worker callbacks push an event whose optional ended field carries that status, and handle() tests ended rather than a finished flag. The failure is now copied from started.failure(), and the sequence no longer needs a resolver. A port that refuses still marks every remaining card PortRefused. Tests should pin that a refused port records its failure once per line, and that a closing-command failure surfaces through the status.